The bet catalogue can list the fields that cover a number, but callers that work per bet kind need that coverage as a per-kind bitmask of field indices instead of a span. That bitmask form needs to exist, and the test must pin it to the same ground truth as the span.

The test already works out the expected fields the slow way. For every table type and for numbers from -1 to DoubleZero + 1, it goes through each BetKind and each index from firstIndex to lastIndex, checks fieldCovers, and compares the result with fieldsCovering in catalogue order. The new query, fieldBitsCovering, gives the same answer as one 64-bit word per kind, with bit i set for index i. The cheapest proof that the two agree is to build the expected FieldBits in the same loop, so the span and the mask are tested against one source of truth. Out-of-range numbers must then come back as an all-zero mask, just as they give an empty span.

This assumes every index of every kind fits below 64 and is not negative. I should confirm firstIndex and lastIndex keep to that range, since the shift would be undefined otherwise. It also assumes FieldBits is an array indexed by kind that can be compared for equality. Separately, the comment on forEach is being made stricter: fn may change the field it is given, but it must not hand out other fields. Bit-based iteration probably depends on that.